When the app is asked to open a folder, help page or web link and the desktop has no application to handle it, nothing happens at all. The click looks ignored. The user should get a warning naming the target the desktop could not open.

ShellOpenTarget turns the target into a QUrl. If the text contains "://" it becomes a URL, and otherwise a local file. It then calls QDesktopServices::openUrl and throws away the result. openUrl returns false when no handler exists, so on a bare machine the user gets silence. I'll check that return value. On failure I'll show a warning through the existing ShowMessageBox, not a raw QMessageBox, because the message-box hook lets tests capture it. The parent is QApplication::activeWindow(), the title is ApplicationTitle(), and the text names the target as the user gave it. The shell hook path further up the function stays as it is.

The test relies on the offscreen platform, which probably has no desktop services and so behaves like a machine without a handler. It sets the message-box hook, opens a local folder path containing a space and an https link, and pins down that both produce a Warning icon with the exact text, in order.